Progressive JPEG encoding runs many successive-approximation passes, which makes writing progressive files slow. I want faster progressive output that still shows the coarse picture first and is about the same size. Greyscale progressive pictures must keep working too: the file should be progressive, load back, and be readable by an external decoder such as djpeg.

Today EncodeJpeg calls jpeg_simple_progression whenever progressive is set. That gives the library's standard script, whose successive-approximation passes go over the coefficients more than once. My plan is to give my own scan scripts. For colour, the first scan holds the DC of all three components, and each later scan holds AC 1–63 of one component. For grey, there is a DC scan and then one AC scan. Spectral selection alone keeps the coarse-first display and should cost very little in size. For any component count other than 1 or 3, I fall back to jpeg_simple_progression, so unusual colour spaces keep working. The scan tables must be static so they outlive the compress call, and num_scans has to match each table exactly.

The grey path now uses its own hand-written script, which the existing tests probably never exercised, so it needs coverage. Inside the quality/progressive loop, for one case only (quality 20, progressive), I encode a greyscale progressive TJPEGImage. The test checks for the 0xC2 frame marker, loads the file back and checks the width of 96, then writes it out and runs /usr/bin/djpeg on it, expecting exit code 0. That way the scan script is checked by a second decoder as well as our own reader.